Tests write scratch files and directories under the system temp directory using fixed names built from the suite and test names. When two test processes run at once, for example parallel ctest jobs or repeated runs, they share and wipe each other's files and fail at random. Each process should get its own paths.

Right now the DataDirectoryTest fixture's SetUp builds its directory from "tamsel_" plus the suite and test name, calls remove_all on it, recreates "maps", and points platform::SetDataDirectory at it. If another process is running the same test at the same moment, it lands on the identical path. One process's remove_all can delete files the other has just written. The PNG writer, bitmap, paths, program and script tests have the same problem. The script tests use gtest's random_seed, which probably does not help much, since the seed is likely the same across runs unless shuffling is turned on.

The fix I want is to put ::getpid() into every temp name, which needs <unistd.h>. The process id is unique among processes running at the same time, and the test names already separate tests inside one process. A random suffix or a mkdtemp-style helper would also work, but it would change more code and make leftover directories harder to match to a run. Per-test cleanup stays as it is. Names other than the PNG writer's keep the "tamsel_" prefix, so stray directories are still easy to find. To check the fix, I'd run the suite twice at the same time and confirm neither run removes or reads the other's files.